In the designer main window, command enabled/disabled states refresh only on a periodic idle timer. If a user clicks into another widget and presses a key at once, the shortcut can act on stale state. Command states should follow focus changes immediately.

Today the constructor starts a QTimer with a 150 ms interval whose timeout calls UpdateCommandStates, plus one call at startup. Between ticks the enabled state of commands reflects the old focus widget. So a key pressed right after a click may fire a command meant for the previous widget, or be blocked by it. I could shorten the interval, but that only narrows the window and adds idle work. Hooking qApp's QApplication::focusChanged signal and calling UpdateCommandStates through ConnectCommand makes the refresh happen on the focus move itself. The timer stays in place for state changes that don't involve focus.

The catch is teardown. When the destructor runs, child widgets get destroyed and focus moves, which would call UpdateCommandStates on a half-dismantled form. So the first thing ~TZELDesignerMainForm does is disconnect qApp's focusChanged from this, before FWheelRouter is reset. A test should check that commands update right after a focus change without waiting for the timer, and that closing the window with a focused child doesn't crash.